After an undo or redo, the status bar keeps its "Undone: …" note even when the next edit is made or new data is loaded. The note then describes data that is no longer there. The stale note should go once a new edit changes the channels. After new data the bar should read "Ready".

The undo and redo steps probably leave a note such as "Undone: …" in the status bar. Nothing clears it afterwards, so the text outlives its truth. It survives Edit Memory, paste, clear, delete, insert, a confirmed settings sheet, and even DiscardChanges followed by NewData. The note should go at the points where the data actually changes. That means clearing the status text in the view right after each of those commands runs, and in OnInitialUpdate, which new data passes through. I prefer that to clearing inside the history's Record, because each handler then decides for itself. The settings sheet clears only when RunCommonSetting returns wxID_OK, since a cancelled sheet changes nothing and the note is still true. Other handlers that set their own status text still need a look, so a real message is not wiped.

The test must pin two things. In the loop over the list commands, right after each command and before ExpectUndoAndRedo, the status must not start with "Undone: ". A prefix check with rfind at position 0 does this. After NewData, the status must equal exactly "Ready". The "cannot be blank" message checked just before stays as it is.